Today a watched publisher is reported only as alive or not alive. A subscriber therefore cannot tell a publisher that shut down on purpose from one whose connection broke. The liveness report should carry that distinction, so factories can react differently to a deliberate stop than to a loss.

The sink interface declares onPublisherState(publisherId, bool alive). Every transport has to squeeze its liveness marker into that bool. In the MQTT case, a marker removed by the broker's last will and a marker taken away on purpose during a clean close both read as false. The factory then treats a clean shutdown the same as a crash. I am replacing the bool with a three-valued state of Alive, Stopped and Lost. An extra flag beside the bool would allow nonsense combinations such as alive and stopped together. Lost also covers "never seen", which is what a watch on an absent publisher should report.

All callers and implementers have to change. The in-process bus reports Alive on attach and Stopped on detach, since a factory leaves that bus only on purpose. On watch it reports Alive or Lost. The MQTT transport needs a "stopped" marker that it publishes before it removes the marker. The factory should keep a Stopped state through a later removal and through a link drop. Tests should pin down a clean stop, a broken connection and a watch on an unknown id.